The flashing tool can only be driven by a person answering each box in turn, so a script cannot run an update unattended. A script should be able to give consent by what is being agreed to: going past the startup warning, confirming the update, reinstalling the same revision, installing an older one, and restarting afterwards. Anything unrecognised should be refused rather than guessed. The script also needs to see how much of the image the drive has accepted as the transfer runs.

Right now a MessageBox carries only text, caption, buttons and icon. Every OK/Cancel box looks alike to whoever answers it, so a non-interactive listener could only answer by order of appearance. That breaks as soon as an optional question such as reinstall or older revision shows up or is skipped. I'll give MessageBox a BoxPurpose field that defaults to Notice. Existing call sites that build boxes with four fields stay valid, and any box nobody tags falls into the refuse-unless-answered branch, which is the cautious default. The startup warning, the final confirmation and the restart offer get tagged where they are built. The reinstall and older questions probably need tagging wherever they are built, and that still needs a look. Consent handling can then look up the purpose and report which flag was missing, for example "--yes --allow-older".

For progress I'll add a TransferProgress struct holding unit, sent and total. RunEvents gets a virtual Progress with an empty default body, so CheckEvents and the other existing listeners compile unchanged. The unit is a string_view, which means it has to point at static text such as "pages" or "blocks". Tests should check that each box carries the purpose it is built with. Notice must lead to Cancel with "--answer" as the missing flag. Reinstall without --yes should name both flags. TransferText should render "3 of 10 pages sent".